The main window is laid out and drawn at 96 dpi only. On a screen at a higher scale, the window, its controls and its fonts do not match that scale. When the window is dragged to a monitor with a different scale, nothing adapts to it. The window also shows the generic application icon instead of the program's own.

The window should size its client area, controls, fonts and icons for the screen it is on, and re-scale whenever it moves to a screen of another scale. This keeps the form readable and crisp on high-DPI displays.

Today Win32MainWindow builds both fonts, m_windowFont and m_textBoxFont, once in its initializer list. It computes the frame from FormShell::Pixels of the layout's client size before the window exists, so everything is fixed at the standard scale. The window's scale can only be known once the window has been created on some monitor. So I create it at CW_USEDEFAULT, read its dpi into a new m_dpi member, and only then make the fonts and icons and size it through a static WindowSize(dpi). Because the fonts must be rebuilt when the scale changes, they become unique_ptr<GdiFont> made by MakeFonts(), with FontFor(kind) choosing between them. The controls and the list box hold a reference to m_dpi. GdiFont::SpecOf and its constructor take the dpi, so that font specs still come out in scale-independent terms. That keeps the log's text measuring correct.

For a move between monitors I add ChangeDpi(dpi, suggested). It re-places the controls, remakes the fonts, refreshes the icons and puts the window in the suggested rectangle. Per-dpi icons are owned by unique_ptrs with DestroyIcon as the deleter, since they are loaded with LoadImage, not shared. SetIcons has to cope with a test program that lacks the icon resource, where the load returns null. The tests should pin down that the client area equals 482×300 scaled to the screen's dpi, and that each control sits at its twip place rounded at that dpi, not at the old fixed pixel rectangles.